Elements and their materials learn what the step loop is doing (trial tangent wanted, iterating, time history) by reading global solution state that the loop toggles around calls. Examples are the solsta trial_tangent and iterating flags, and the NSOL control word. Setting and clearing these globals around a formation is fragile. A formation outside a step loop can inherit a stale flag, and nothing ties the setting to the call it is meant for. The wanted outcome is that each element stiffness formation and state determination receives the loop's situation explicitly. Calls made outside a step loop should behave as they do today.

Today `form(int iopt)` and `form_changed(StiffnessMemory&)` build `EleCall`s with only `iopt`, `ielno`, `idisp` and `iload`. The element side works out the rest from globals. The frame element's `form_stiffness` reads `kv::solsta().trial_tangent`, and its state option compares `kv::ctl(kv::kNSOL)` against the time-history solution. In `StepLoop::Correction` the loop sets `solsta().trial_tangent = true` just around `form`/`form_changed` and clears it afterwards, and `run()` stores `iterating` globally. This is action at a distance. Any other caller of `form` would pick up whatever the global happened to hold.

I will give `EleCall` a `mode` field of type `StepMode` and have `form` and `form_changed` take a `const StepMode&` with a default of `{}`. That way callers outside a step loop keep compiling and get the "no loop" mode. Both the geometric pass (option 2) and the stiffness pass (option 3) in `form` set `c.mode`. `form_changed` forwards the mode to the whole-formation fallback `form(1, mode)`, and forwards it through `stiffness_of` to every element. I could have `stiffness_of` keep reading `ctl(kUTOTAL)` and `ctl(kPTOTAL)` per element, but it is cleaner to read them once before the loop in `form_changed` and pass them in with the mode. The values are the same ones `form` uses, so each element still sees the tables FORM would hand it. The alternative of keeping the global and merely documenting it does not fix the stale-flag risk, so I prefer the explicit parameter.

On the caller side, `StepLoop` builds the mode from its own fields: time history true, the unbalance flag unless elastic, `iterates_`, and the trial-tangent choice. The correction passes `mode(true)` instead of toggling `solsta`. `element_pass` carries the mode to state determinations. The frame element uses `c.mode.trial_tangent` and `c.mode.time_history`, and materials get the mode through `MatCall`/`RcCall`. The `solsta` fields then have no writers. Their remaining readers still need a look so nothing silently reads a stale false.

Tests should pin down three things. A trial-tangent correction must still assemble from the trial words, and the same results must come out as before. A formation at the first-call or whole-formation path of `form_changed` must carry the mode as well. A `form` call with the default mode, outside a loop, must use the committed words and must not treat the elastic time-history case as a time history.